Several of the Direct3D 9 test sources no longer match the project's clang-format style. Some lines run past the column limit, including calls like CreateDepthStencilSurface, Clear and DrawPrimitiveUP, some streamed EXPECT_EQ messages, and a reinterpret_cast row pointer. Several brace initializer tables are also laid out by hand in a way the formatter would not produce. Running the formatter rewrites these files, so reviews pick up unrelated whitespace churn. The billboard scene test and its sibling tests should be brought in line with the formatter's output, with no change to what any test does.

The billboard scene test's DrawScene works correctly, but its layout has drifted from the formatter. The ASSERT_EQ around CreateDepthStencilSurface keeps its arguments aligned under the opening parenthesis of a call that starts late on the line. The ASSERT_EQ around device->Clear sits on one over-long line. The row pointer in the depth read-back loop aligns the second operand far to the right, past the limit. The constant tables are formatted by hand: the ground quad puts two vertices per line, the billboard list puts one entry per line, and the projected vertex array puts one Project call per line. None of these match what the formatter would choose on its own.

The cause is simply that the code was written or edited without running the formatter afterwards. I want the file to be a fixed point of the formatter, so that later edits produce diffs that contain only real changes. The same drift shows up in the rectangle-path test, the fill-mode test and the depth-stencil test. There are long DrawPrimitiveUP and CreateDevice assertions, EXPECT_EQ assertions with streamed messages, and tables of compare functions, stencil operations, lines and vertices whose column alignment the formatter would redo. I should treat all of them the same way, not just this file.

I could wrap the long lines by hand, or fence the tables with formatter-off comments to keep the hand alignment. Hand wrapping would likely drift again on the next run. Formatter-off regions would hide these tables from formatting for good, for little gain. Raising the column limit would ripple across the whole codebase. Taking the formatter's output as it is keeps things simple and stable. Mostly that means breaking after "S_OK," and indenting the call on its own line, and breaking after an opening brace or parenthesis when the arguments would not fit otherwise.

The brace initializers need care, because the formatter's choices there are not obvious. The ground quad ends up with one vertex per line aligned after the brace. The billboard table is packed two entries per line after a break at the opening brace. The Project calls are packed two per line. In the fill-mode file, comments inside the vertex list force one vertex per line aligned to the brace, rather than the grouped layout it has now. I will accept whatever the formatter settles on, and confirm that running it again changes nothing.

The main risk is changing a token by mistake. Every number, colour and alpha in the billboard list must stay exactly as it is: the positions -0.75, 0.5, 0.25, -3.0, 0.25, 1.5 and 0.3125, with their depths and colours. The table order must be kept too, since the test depends on the depth sort of a far-and-near mixed queue. The Project corners must stay in the order v[0] to v[3], because the two reference triangles use v[0], v[1], v[2] and then v[2], v[1], v[3]. The comment in the fill-mode list and the order of the enumerators in the compare-function and stencil-operation tables must also be left alone.

No new test is needed. The existing billboard, rectangle-path, fill-mode and depth-stencil tests should compile and give the same results as before. The useful extra check is that running the formatter over these files leaves them byte-for-byte unchanged. I will also compare the files before and after with whitespace ignored, to confirm that only layout has changed.